The instance-guard code keeps its own notion of the narrow code page's lead bytes and its own lookup of them from the file-API code page. This duplicates what the path-handling code already knows about double-byte characters. Instance keys should be sanitised using the same shared lead-byte knowledge as path handling, so the two cannot drift apart. Behaviour for single-byte and Shift-JIS code pages stays as it is.

Right now the header defines its own LeadBytes as a 256-bit bitset, and sanitiseInstanceKey tests each byte other than a trail byte against it. The single-instance code builds that set in fileApiLeadBytes from GetCPInfo, choosing CP_ACP or CP_OEMCP based on AreFileApisANSI. I'd rather not keep a second code-page reader beside the path layer. So the bitset and <bitset> go, I include fs/PathRules.h, and sanitiseInstanceKey takes a const LeadBytePredicate&. An empty predicate means there are no lead bytes, so the loop has to check isLead before calling it. Callers switch to fileApiLeadBytePredicate, and fileApiLeadBytes plus its declaration are deleted. The guard tests will probably need fs/Paths.h for that.

The unit tests swap the default-constructed bitset for a default-constructed predicate, and the Shift-JIS helper becomes a lambda covering the same ranges. Behaviour should be unchanged. The second byte after a lead, even 0x5C, stays as it is. A lead byte at the very end has no trail byte to skip. On code page 1252 the predicate is empty, and on 932 it is non-empty and accepts 0x95.